Which tag values the file-information loader should fetch, and whether it may ask the user about each one, is currently passed around as a string of tokens such as "TIT1ART1". The loader then searches that string for substrings. A mistyped token, or a missing "1" prompt mark, fails silently, and every caller has to know the spelling. I want a typed description of which values to load and which may prompt, so the compiler catches mistakes. Renaming behaviour should stay the same.

In AfterCleaning, LoaderKey builds the string from several conditions. "GEN" is added when a loader is configured. Title, artist, album and year each get a token with the "1" prompt mark when the value is empty and the loader, the mass method (title and artist only) or a template token calls for it. Track gets a plain "TRC". An empty string means nothing is loaded. The Reconciler checks "TIT" to decide whether to fill the title and "TIT1" to decide whether it may ask. So the prompt flag only works through a substring convention.

I'll replace the string with a struct that has a request flag and a prompt flag for each text field, plus track and genre flags with no prompt. That is clearer than named string constants or a bitmask, because the Reconciler can read each flag directly. In after-cleaning, each prompt flag is set equal to its request flag, which matches the old tokens exactly. The "empty key" test becomes an AsksForAny check. The type takes the name LoaderKey, so this function is renamed to KeyForTheLoader.

Other code has to change with it. The template key, the fixed "TIT1ART1" call and MissingValuesKey become struct builders, and the missing-values key keeps its no-prompt behaviour. LoadFileInformation probably needs its signature changed to take the struct, and that needs a look. Tests should check that each combination of loader, mass method and template tokens sets the same fields and prompts as the old strings. They should also check that genre is requested only with a loader, and that an all-false key loads nothing.